The Game class hands out its platform and its attached view to anyone who holds it. That lets outside code, tests included, reach around the rules and the attach mechanism. Game's public surface should offer only state reading, attaching a view, and the generator. The platform and the view should stay internal.

Right now Game exposes `Platform& platform` as a public member and a public `view()` accessor that dereferences `view_`. The accessor returns `*view_` even when no view is attached, which would be a null dereference. It also contradicts the class's own comments: the state is meant to be read-only through `state()`, and the view is managed through `attach`. Tests currently call `g.view().frame(Frame::Move)` to drive a frame. They already hold the view they attached, so they can call `view.frame(...)` directly.

I'll drop `view()` entirely rather than make it check for null, since nothing legitimate needs it. I'll move `platform` into the private section next to `EntryScope`'s friendship, where internal code can still reach it. Any other callers of `g.platform` or `g.view()` elsewhere in the project still need a look and will have to switch to what they already own. The look tests keep checking the same images.